When the object daemon crashes or is restarted, every client process silently loses the machine-wide named objects it holds. The handles keep working on their own memory, but the names vanish. A newcomer that opens the same name then gets a different object, or none at all, so processes that were coordinating through a shared event, mutex or semaphore stop seeing each other. A daemon restart should be invisible to live holders: their objects, names and counts should come back on the new daemon. An object whose holders all died meanwhile should still disappear.

Today the client keeps, per object id, only a handle count. When the connection drops, loseConnection clears that map and bumps the epoch, so every outstanding ref becomes stale and releaseNamedObject ignores it. The next request opens a fresh connection that holds nothing. On the daemon's side the name is gone, so a new Create makes a second object under the same name while old holders keep using the first memory. That split is the actual bug: two processes believe they share an object and do not.

To hand a hold back, the client has to carry what the new daemon needs to recognise the object. That is its id, kind and name, plus the memory itself, because the new daemon must check that the fd is the very memfd it recorded and not some other memory. So I'll turn the per-id entry into a small record with the count, a duplicated CLOEXEC descriptor taken from the grant, the name, the kind, and the epoch in force when the first handle was made. loseConnection then stops forgetting anything; it sets restoreDue and wakes the watcher. The restore itself is one Restore request per held object, each passing its fd over SCM_RIGHTS, so sendRequest and roundTrip need an optional fd to pass. After those comes a closing Restored. Objects the daemon refuses, or no longer has, are forgotten, and only then is the epoch bumped, so their refs cannot later decrement a new hold of a reused id. Storing the epoch per held entry instead of comparing against the global one lets refs from before a restart still release correctly afterwards.

Doing the restore lazily on the next call alone is not enough. The daemon reserves the old names and answers creates and opens with ERROR_RETRY until holders return, and it only waits for a grace period. A holder that is idle would never come back in time. So I need a watcher thread. It polls the connection for hangup, and an eventfd for wakeups, and once a restore is due it retries with a pause that starts at 10 ms and doubles up to 1 s. It takes the client mutex for the actual work. It runs detached, with all signals blocked so it never steals the application's signals, and it is started only once the process first holds something through the daemon. A destructor sets stopping and waits briefly for the thread to leave, since the library may be unloaded. After fork the thread does not exist in the child, so childAfterFork resets watcherRunning. If the child inherited a connection, it sends Hello so the daemon attributes it to the child; if not, it marks a restore as due.

acquireNamedObject changes as well. When it connects, it uses reestablish if a restore is pending. A broken pipe earns one retry even when we held something, because a restarted daemon simply has none of our connections. ERROR_RETRY from the daemon, or from the in-process store, means pausing 10 ms without the lock and trying again until the deadline, then failing with ERROR_SEM_TIMEOUT. I'll move the name-length check before taking the lock.

In releaseNamedObject, dropping the last handle closes the kept fd. While disconnected, the decremented count is simply what the next restore hands back, and restoreDue clears once nothing is held.

Tests should kill the daemon while a child holds a Global event and restart it. With a live holder, a newcomer must open and set the very object the holder waits on. With the holder killed meanwhile, the open must report no such object. With the holder stopped, the name should survive only for the grace period, then the open reports no such object.